Keys pressed inside a page in the side panel currently act on the whole studio. That page can be any site the user followed a link to. F5 there can reload the studio page when the panel doesn't count as focused, and other keys such as Home or F11 can leave the studio page or change the window. Panel keys should only close the panel (Escape) or reload it (F5).

Separately, F11 still toggles the window while the studio isn't shown and the home page is. Studio keys should do nothing until the studio is shown.

Today `handleShortcut` only uses the `KeySource` to set panel focus, then defers to `_runShortcut` with `panelHadFocus`. `_runShortcut` treats every key the same regardless of origin. So a key arriving from `KeySource::panel` that isn't Escape or F5 runs its studio action. F5 from the panel, when `_panel.visible && panelHadFocus` is false (for example the panel is hidden), falls through to `showSplash()` and `reloadMain()`. I'll return early in `handleShortcut` for panel-sourced keys other than "esc" and "f5", before touching focus or the debounce, so ignored keys don't consume a debounce slot. I'll also pass a `fromPanel` flag into the deferred call so the F5 fallback to reloading the main page only happens for non-panel sources. Filtering everything in `handleShortcut` alone wouldn't work for F5, because panel visibility decides its behaviour only at run time. `_runShortcut`'s signature changes in the header too.

The inactive exception for F11 goes: when `!_active`, nothing runs. The existing data row expecting F11 to act while inactive flips to expecting zero full-screen changes. New tests feed panel-sourced keys: Escape closes a shown panel, F5 with the panel hidden causes no splash cycle, and Home and F11 leave the panel, splash generation and full-screen state unchanged.